The layout of a game image and of the trailer at the end of a self-contained program is described in several places by bare numbers: the 10-byte trailer with its sizes and "DX" mark, the kind byte at offset 2, the header offsets, and the small negative codes the loader returns. The main program and the resource tools each parse the trailer on their own, and the start-up switch matches on -1 through -5. One definition of the format, used by every reader, is wanted, so the readers cannot drift apart and the loader's outcomes read by name.

Right now mox_main opens its own executable, seeks 10 bytes from the end, and checks bytes 8 and 9 for 'D' and 'X'. It takes A and B as little-endian 32-bit sizes and treats the file as a trailer only if A is nonzero. Afterwards it rejects the trailer if A + B + 10 is larger than the file size. The image starts at self_size - 10 - A - B, and when B is nonzero the archive starts A bytes after that. game_image_identity does the same work on a byte buffer with its own code. mox_load_image tests image[2] against 's', 'D', 0x90 and 'j' to pick a header offset or a refusal, and the caller's switch turns -1 through -5 into messages.

The cause is that nothing ties these copies together. If the trailer layout changes or the bounds check differs between them, one reader accepts a file that another rejects. I want a single image_format header. It gives the trailer size, a read_trailer that checks the mark, the nonzero image size and that the sizes fit the file length, and an image_offset that computes the start. The loader returns named results: loaded, refused_quietly, refused_version_1, refused_unknown_kind, refused_short, refused_bad_header and load_no_memory. Each reader then calls these instead of repeating the arithmetic. I considered only swapping the magic numbers for constants, but that would still leave the validation duplicated, and the validation is where the copies diverge. Moving the fit check into read_trailer makes it impossible to forget.

Edge cases: the file must be at least one trailer long before the seek. I keep that test as self_size >= n, with n a signed long taken from sizeof, so a tiny file is never read at a negative offset. The size check is done in 64 bits so that A + B cannot wrap. An image size of zero still means "no trailer". When the archive size is zero, archive_offset must stay untouched, just as before. The messages printed for each refusal stay word for word the same. The default branch still ends in fatal_error.

Other code has to follow. The resource tool's identity reader switches to read_trailer and image_offset. The loader switches to the kind constants, read_header and the body offset. The little-endian helpers move into their own header, and the mem globals move out of the loader file, so any remaining callers of fmt::le32 and fmt::put32 need a look. The enum of load results has to be visible to both mox_main and the loader.

Tests should pin down the trailer rules. A valid trailer gives the right image and archive offsets. A missing or wrong mark is rejected. A zero image size is rejected. Sizes whose sum plus the trailer exceeds the file are rejected, including values near 2^32. For mox_load_image, each kind byte should map to its named result, and a buffer too short for the header should give refused_short.